After a click on one of the report preview's scroll bars, whether on the track or on the thumb, the viewer's keyboard navigation should keep working. Ctrl with Up or Down should still turn pages, and the plain arrows should still scroll the page by one line. The mouse must also be let go when the button is released. At the moment nothing checks that a press on either of the preview's bars ends cleanly and leaves keyboard focus on the preview. A regression here would leave users with a viewer that ignores its keys after they touch a scroll bar.

The preview (`TfrxPreview`, with its view from `TReportPreviewView`) draws its scroll bars itself. They sit just outside `ViewRect()`, each `kScrollBarSize` thick. This is not the case in the other viewer, which uses `TScrollBar` controls. So the scroll-bar release work going on elsewhere does not show whether the preview's own bars behave. A press on its track or thumb could keep the mouse captured, or could move focus off the preview. In either case the Ctrl+arrow page turns and the plain-arrow line steps would stop working.

I want a test next to the existing one about clicks on the bars keeping focus for Ctrl+arrows, and it should cover three presses. The first is on the vertical bar's track near the bottom. The second is on the horizontal bar's track near the right. The third is on the vertical bar near its top, just past the arrow, where the thumb sits after `sbFirstClick`. Before that I select 100% zoom so the page is wider than the window and the horizontal bar appears.

For each press I reset to the first page and do a full user click with `vclUserClick`. Then I check that `MouseIsFree()` is true and that `ActiveControl()` is the preview. Ctrl+Down and Ctrl+Up should move the page title to "2 из 3" and back to "1 из 3". For the line keys I first reset the horizontal position to 0 and record the vertical one. Down and Right should then move by exactly `kLineStep` each. The track press may have scrolled the page, so this reset keeps the expectations exact.